When a design is saved as PEC or PES under certain names, such as "SColourStitch", the label written into the file is one our own readers treat as a sign of another product's data. The saved file then fails to load back. Files we write should always reload.

The PEC writer puts a label derived from the filename information into the file header. PES embeds a PEC section, so it probably shares that label. Our readers appear to check that label for a particular string and, on a match, handle the file as another product's variant. A name like "SColourStitch" therefore gives a file our own loader mishandles. I will not relax the reader, because it probably needs that check to recognise real files from the other product. I also prefer leaving the label out over altering it. A changed label could still match the check, or could pretend to be a name the user never gave. So the writer checks the label it is about to write against what the readers look for, and omits it on a match. All other labels are written as before.

The test saves one stitch with that filename information in both PEC and PES. It asserts that saving returns kSaveStatusOK and that SF::Load on the written bytes returns 0, which is presumably the success code. I still need to check that both writers use the same label path, and whether there are other label forms the reader treats this way.